The appointment window still cannot reach any day other than today. The calendar panel is empty, and the month and year lists next to it do nothing. Typing on the appointment page does not edit a cell. The Fixed Memo pad cannot be shown. There is no keyboard handling: F1/F2 help, Esc for today, Tab between calendar and page, and Alt-C/D/F/M/Y are all missing.

Wanted is a working month calendar with mouse and arrow-key selection, in-place editing of page cells, and switching between the two memo pads. The screen's hint labels and help text should match these keys, so the book can be used from the keyboard.

Right now `buildControls` places the three combo boxes in `m_frame1` and an empty `m_picture2` below them. Nothing fills the month or year lists. `m_edit` exists but is never shown or connected, so characters typed on `m_grid` go nowhere. `m_txtFixedMemo` is hidden with no way to bring it back, and `m_cmdMemo` is probably never created. The only path to another page is `cmdToday_Click`, and the window reacts to no keys of its own. So the window is a shell around the day record: the storage side works, but the user cannot move through dates.

For the calendar, the window will hold the 42 visible dates and the selected index (`m_calDates`, `m_calSelIndex`). The day labels are laid out on `m_picture2` in a 6-by-7 grid, under a row of weekday headings. All date arithmetic goes through `CalendarMath`: `fill`, `keyFor`, `MoveCalendarSelection`, `composeFromLists`, and the list-index helpers. That keeps the widget code to painting and focus handling. I make `m_picture2` fill the whole frame and raise the month and year lists over its top edge, so a click on the panel itself gives it focus. The selected day shows grey while the panel has focus and cyan once focus moves to the page. I drive that colour from FocusIn/FocusOut on `m_picture2`, so I don't have to remember it at every place focus changes.

For keys I could subclass each control, or route everything through one application-level event filter. I'll use the filter. The window should see every key before the focused control, handle the window-wide keys in `Form_KeyDown`, and then pass the key on. The filter only acts on key presses whose target is the current focus widget and lies inside this window, so other windows are not affected. Mouse presses on the panel and on the day labels go through the same filter.

Several edge cases need care:
- **Esc.** It runs Today, which has already moved focus, so the key is consumed there.
- **Focus changes during handling.** If a handler moves focus, the window does no further handling of the key and lets it go on to the old widget, except for Tab.
- **Tab from the memo pads.** It goes to the calendar and is never inserted as text.
- **Tab from the cell editor.** It commits the text and then goes to the calendar.
- **Enter in the cell editor.** It commits the text and returns to the grid.
- **First key in a cell.** Enter only opens the editor and Backspace changes nothing. Any other character is inserted at the start of the existing text.
- **Heading cells.** Cells with row or column below 1 are ignored.
- **Pasted text.** Tabs and line breaks are stripped with `PageText::cleanCell`, keeping the cursor position.
- **Grid scrolling.** The editor hides when the grid scrolls.
- **Day click that cannot save or open.** If `SaveDayRecord` or the open fails, the old selection is repainted cyan and kept.
- **Invalid month/year choice.** If the lists make an invalid date, or one before `MinDate`, the selection is restored to grey.
- **Signal loops.** `QSignalBlocker` stops the lists from feeding back while the calendar is refilled.

Other parts have to change too. The header gains the calendar and editor state, the label pointers, and accessors for tests. The constructor calls `FillCalendar` before `setHeadings`. `cmdToday_Click` clears the old highlight and refills the calendar. The memo labels, the "Press Alt-…" hints, the F1 help text, and the memo toggle button are added, and the toggle swaps its caption and hint text. Alt-C still needs a check that the closed/open combo commits correctly through `Combo_KeyDown`.

Tests should cover these behaviours:
- clicking a day opens and stores that record;
- arrow keys past the month edge scroll the dates;
- changing the lists with Tab moves the month;
- typing into a cell writes the page text, and Enter and Tab commit it;
- Esc returns to today;
- Alt-F and Alt-D toggle the pads;
- F1 and F2 swap the help labels.